Several tests in the iCal text tests have names that only label a topic, such as TextEscape.RoundTrip, TextEscape.UnescapeRules and Tokens.NextToken. When one of them fails, the report does not say which behaviour broke. Each test should be renamed to a sentence that states the behaviour it checks. That way a failure reads as a plain claim about the code that no longer holds.

Three tests here carry topic labels. RoundTrip feeds a set of strings, including separators, backslashes, line breaks, an empty string and multibyte bytes, through escaped and then iCal::unescapeText, and expects each string back unchanged. UnescapeRules checks a table of cases. Both \n and \N become a newline and \r becomes a carriage return. Any other escaped character, including an unknown one like \x or \:, keeps the character and drops the backslash. A trailing lone backslash vanishes. NextToken walks a cursor over text that has a quoted part containing a comma, a colon and a backslash. The case names should say this. I'll use EscapedTextReadsBackUnchanged, UnescapingMakesLineBreaksOfNAndRAndKeepsAnyOtherEscapedCharacter, and a name for the token test saying that a token ends at its separator outside quotes and that an open quote fails.

This matches the sentence-style names the same sweep gives tests in other suites. The names are long, but they describe the checks instead of the API under test. Only the names change. The bodies, the case tables and the existing comment about "\N" stay as they are, so the tests pin down exactly what they did before. I should check that nothing filters these tests by their old names, such as a gtest filter in a build or CI script.